During a long command the Qt windows freeze: nothing repaints until the command finishes. The windows should keep repainting while the command runs. Messages posted in the meantime, and any request to close a window, should still wait until the command ends, so nothing runs partway through it.

Today QtFrontend takes the application, the message queue, the cross-thread poster and the two dialog services. In Run it builds a MessagePump on the stack, wires the poster and the dialog fallbacks to the live windows, and clears them all again on the way out. Nothing lets a long-running command reach the event loop, so a paint request just waits. I want a screen updater object, created in main next to the other services and passed into both Services and the frontend. The frontend keeps a reference to it and, inside Run, points it at the pump and clears that pointer at the end. This follows how poster_ and the dialog Parents are bound to objects that exist only for the length of Run. The pump is a local in Run, so clearing the pointer matters: afterwards the updater must never use a dangling pump.

The edge case is a close arriving mid-command. FormWindow::closeEvent has to check whether an update is in progress and, if so, post WM_CLOSE to the queue rather than calling form_.Close. My test should show three things. During Update the window gets paint events. No queued message reaches the form, and the form stays visible. After the command, both WM_CLOSE and the held MM_WOM_DONE are delivered.